The command-line tool cannot reliably work with files whose names are not valid UTF-8, such as Latin-1 names on Linux. Input paths arrive as raw bytes. They are decoded as UTF-8 and then encoded again for each system call, so such names can change on the way. Reads can then fail, and outputs or new folders can land at a name the user never gave. The tool should read, check, create folders for and write files under exactly the bytes the user passed. A folder that is a symlink should still count as a folder.

Every system call in the output-file code builds its path the same way. It takes `getFullPathName().toRawUTF8()` on a `juce::File`, and where a path comes back from the system, as from `realpath` or `mkstemp`, it reads it with `juce::String::fromUTF8`. This covers `stat`, `open`, `access`, `unlink` and `rename`. On a system where a path is just bytes, this only works if every name is valid UTF-8. A byte sequence that is not valid UTF-8 can decode to something that encodes back to different bytes. When that happens, the tool stats, opens or renames a file other than the one the user named.

The fix has to hold from one end of the tool to the other. A faithful conversion in this file is useless if `main` has already decoded `argv` as UTF-8. So one helper pair should convert between raw path bytes and `juce::String` in a way that round-trips. The entry point, the preset lookup in the render job and this file should all use it. Error lines and summaries then carry such a string, and they probably need a separate printable form before they reach a terminal. The JSON output probably needs a writer that does not mangle these strings either. In this file I only swap every conversion at a system-call boundary, including the `std::string` handed to `FileReplacement::finalTarget` in `destinationOf` and the template buffer for `mkstemp`. For the buffer I size it from the byte string's own `size()` rather than `getNumBytesAsUTF8()`.

`makeFolder` is the one spot where swapping the conversion is not enough. It relies on `isDirectory`, `exists` and `createDirectory`, and those convert the path internally, so I cannot route them through the helper. I plan to rewrite it on the calls I control. It first runs `statusOf` on the folder. If something is there, it is fine when `S_ISDIR` holds and fails with "is not a folder" otherwise. Because `stat` follows links, a symlink to a folder is accepted. If nothing is there, it first makes the parent by recursion, then calls `mkdir` with 0777 so the umask decides the final mode.

The recursion stops when `getParentDirectory()` returns the folder itself, which is what happens at the root. An `EEXIST` from `mkdir` is treated as success, because another process may create the same folder between the stat and the mkdir. The error text changes from the lower-cased `createDirectory` message to `systemReason()`, which matches how the other checks in this file report failures. The parent's failure is returned as is, so the message names the folder nearest the root that could not be made.

`canonicalPath` still joins the resolved parent with `file.getFileName()` as a `juce::String`. That is correct only if the helper's decoding and encoding are exact inverses, and this is the property the whole design rests on. `temporary` and `destination` get rebuilt from the converted bytes, so the cleanup `unlink` and the final `rename` hit the same names that `mkstemp` produced.

A test should make a file with an invalid UTF-8 byte in its name and render it to an output with a similar name inside a few nested folders that do not exist yet. The output should end up on disk under exactly the requested bytes, and no temporary sibling should be left behind. Further tests should cover a symlink that points at a folder and a plain file standing where a folder is wanted. They should also check that the error line shows a visible form of such a name rather than raw bytes.